Preset names and authors that users type keep control characters such as tabs, line breaks and escape codes. That breaks the one-line places that show names: browser rows, settings lists, and undo labels whose tab separates the time. Typed names should be stored without control characters and trimmed at both ends, with printable non-ASCII text kept whole. Separately, a preset file whose bytes are not valid UTF-8 should be kept as a numbered backup before it is rewritten, since the rewrite cannot give those bytes back.

Today saveUserPreset and renameUserPreset only call trim() on the name, and the author is left as typed. The UI's save path has its own storedName helper that also just trims, so it mirrors the library. As a result, a tab, CR/LF, ESC, DEL or a C1 character like U+0085 gets stored and later shows up in lists and labels, where it breaks the layout. I want one shared function declared next to the library, so the save dialog and the library strip names the same way and cannot drift apart. The UI helper goes away in favour of it. The function drops control characters wherever they appear and then trims. It keeps accents, arrows and emoji.

Edge cases: a name made only of control characters becomes empty, so it should fail with "Type a name." A factory name wrapped in tabs should still be caught as a duplicate. Names read from an existing file are left as they are. Descriptions and tags keep their control characters. Tests should pin each of these down. They should also cover the other part of the task: the file loader now reports when it had to replace bad bytes with U+FFFD. That repair flag feeds into dropsContent, so such a file probably gets its numbered backup before the next write. The class comment needs to say so.